When a command line reads or writes a file through standard input or output, the program's own console text is mixed into that stream and corrupts the file's bytes. Console text should go to standard error in that case. Runs that end outside a waiting terminal should also finish on a fresh line, so the shell prompt does not land on the closing line.

At the moment StdioConsole::write always sends text to stdout and flushes it when stdout is a terminal. So if standard output carries a file's bytes, every banner and message gets mixed in with the data. I'm giving the console a FILE pointer that starts at stdout and can be switched to stderr through a new virtual on Console. The switch flushes stdout before it changes streams, and it recomputes outputIsTerminal_ from isatty on STDERR_FILENO, so the decision to flush after each write still fits the stream actually in use. runProgram calls the switch when commandLineUsesStandardStreams says the command line uses the standard streams. flush now flushes whichever stream is current.

The stdio console also tracks whether its last write ended with '\n'. Empty writes return early, so they leave that state alone. ScriptedConsole answers the same question from its kept output. With that, the exit command can add a newline when commands come from argv or a pipe and the text did not end a line. endRun also writes a newline after the closing line unless it is going to wait for a key. Tests should check that output stays clean when standard output carries a file, that console text lands on standard error, and that there is exactly one trailing newline after an exit from the command line.